In collated indexes (Czech, Swedish and others), a prefix search falls back to walking the whole index when the prefix's last letter can join a following character. For example, Czech "c" can become "ch" or "č", and Swedish "a" can become "å" or "ä". So "c*" or "a*" on a Czech or Swedish index costs as much as a full scan. The search should instead visit only the few short runs where words beginning with the prefix actually sort. It must still find every such word, including ones with combining marks in between, reordered marks, or capitals.

Today prefix_primary_key yields a single primary key for a prefix. When a character after the prefix may join its end, that key drops the end it cannot vouch for, and often nothing is left. Czech "c", Swedish "a" and "å", and Czech "ř" all reduce to an empty key, meaning every word. The scan test records this with narrows set to false for "c*", "a*", "å*", "ř*" and the ring on "a", and those walks equal the whole index. A single key cannot work here. Czech "c" sorts as "c" alone, as "ch" after "h", and as "č". Those places are apart in the order, so one key covering them all covers everything between.

What I want instead is a small set of keys, one for each way the prefix's end may sort. The first is its first letter alone. Then comes one for every contraction of the collation whose canonical decomposition begins with that letter. To find those I need the contractions grouped by starter, which is what contractions_from on the collation provides, built lazily from ICU. If ICU cannot list them, it returns null, and prefix_primary_keys falls back to empty, meaning every word. The keys come out sorted, with none beginning with another, so the scan can walk each run once. Only a prefix that begins with a bare mark stays unbounded, because nothing says what that mark joins. The "^\u030A" case keeps narrows false.

The edge cases are where this could quietly lose words.
- A combining mark between "c" and the caron, as in "c\u0323\u030Caj", still composes to "č" in canonical order. The "č" key must catch it.
- Lowercase "c" followed by capital "H" ("cH") and "c-h" must land under "c" or "ch".
- A capital "C" prefix has its own contraction ("Ch").
- A doubled "cc" must carry the join at its end only.
- With "ó" followed by a horn, the horn reorders before the acute, so the trailing letter of the prefix is not stable byte for byte.
- Hungarian "dz" is itself part of "dzs".

The unit test checks three things for each case. First, the keys are non-empty and sorted. Second, every listed word begins with the prefix byte for byte, and its primary key begins with one of the keys. Third, words of other letters, such as "hrad", "d", "z\u00E5" and "\u00F6", fall outside all the keys. That last check is what proves the keys actually narrow the search.

Elsewhere, the collated scan must use the key list and walk several runs. The scan test's cases flip to narrows true, and the fixture's word lists gain the tricky forms. A new test checks that the runs hold every word the whole walk finds. The benchmark gains Czech and Swedish dictionaries, and the walk's entries there are bounded at twice the words found.